The login window tests assemble the main container and the login form by hand and reset a process-wide sign-in session before each run. That no longer matches how the program wires its windows: one application object should own the session and both windows, and the tests should start the program the same way. The tests also copy the same code in several files, one piece to call the reference cloud and one to save and restore the settings file. They should build the application as the program does, read the session from it, and share those helpers.

Today `Open` writes the ini, resets `lark::desktop::LoginSession()` to a fresh `TLoginSession`, and creates the two windows itself. It makes a `TfmContainer`, then a `TmForm` bound to it, and calls `Create()` on the login form before the container. `Close` destroys them in reverse order. `SetUp` records the ini's bytes and whether the file existed, and `TearDown` writes it back or deletes it. The local `Cloud` helper builds `THttpOptions` with a 5000 ms receive time and calls `HttpExchange` against 127.0.0.1 on `kPort`.

The reason to change is that the session stops being a free global in `lark::desktop`. An application object owns it together with the main and login windows, and `TfmContainer` gets its session passed in. If the tests keep building the windows themselves, they test a wiring the program never uses, and they depend on a global that is going away. So the fixture should build the application object, call its `Create()`, and take the main and login windows from it. The sign-in test should read the session through the app's accessor, not a global. A fresh app in every `Open` gives a fresh session, which does what the explicit reset used to do. The app decides the creation order, so the test no longer has to get it right.

I considered keeping `unique_ptr`s to the windows and giving them a session from the tests. But that duplicates what the app already does, and the point is to run the real assembly. Tests that still build windows one at a time, such as the setup window tests, need some session to pass to `TfmContainer`. For those, a test-side `LoginSession()` in the shared test header fits. Because of that, the `using` here switches to the `desktoptest` one, though this file probably no longer needs it much.

The fixture keeps `main_` and `login_` as raw pointers into the app, so every helper that uses `main_->form()` or `login_->form()` keeps working. The risk is pointers left dangling after the app goes away. `Close` therefore resets the app first and then nulls both pointers. That matters because `Open` can be called again after `Close` within a test. The `onClosed` lambda captures `this` and is set on the login window the app owns, so it dies with the app.

For the ini, an RAII keeper held in a `std::optional` replaces the pair of fields. `SetUp` emplaces it before the reference-cloud assertion, so the file is captured even if that check fails. `TearDown` keeps its order: `Close` first, then reset the keeper to put the file back, then `OleUninitialize`. The cloud call goes through a shared `CloudAt(kPort, ...)`, which keeps the JSON content type whenever there is a body. The update check tests get the same app and cloud changes, and the setup window tests the same ini keeper, so the three files stop drifting apart.

To test it, the existing suite should pass unchanged. In particular, `FullSignInShowsTheMainWindow` should see `EnterpriseID`, `AgentID` and `UserAccount` on the app's session after sign-in. The notice containing `"State":1000` should still reach the login window. The ini should be restored after each test, including when a test reopens the window with different settings.